Looking up a record's parameter by name, and getting nothing back when the object type has no such definition, is written out again and again. The organisation and POP connection code each keep their own private copy of the same helper. The contact and position code repeat the two-step list lookup inline. We want one shared way to ask a parameter record for a named parameter that may be missing. That way every caller treats a deleted definition the same, and the lookup is kept in one place.

Right now the organisation record's file has its own anonymous-namespace FindParam(record, name). It takes the record's TQDMparamsList, calls IndexOfName, and passes the index to GetParam, which yields nullptr when the administrator has removed the definition. The POP connection file holds an identical copy. The contact code in two places, the e-mail lookup elsewhere, and TQDMeviposItem::IntParam all spell out the same GetParams/IndexOfName/GetParam pair inline. None of them differ in behaviour. It is plain duplication, and the tolerant "may be absent" meaning lives only in a comment on the organisation copy.

The natural home is TQDMParametryItem, beside ParamsLoaded and ParamByName. ParamByName already exists there, but it goes through TQDMparamsList::ParamByName. I can't assume that tolerates a missing name the way the GetParam(IndexOfName) path does, so I won't reuse it. I'll add a separate inline member, FindParam(name), that keeps the exact lookup the copies use and carries the comment about a removed definition. Then each copy and each inline spelling becomes a call to it: this->FindParam inside members, and organisation->FindParam or contact.FindParam from list and free functions. The two anonymous helpers go away. The organisation file still needs its namespace for the key constants.

Behaviour should not change, so every caller keeps its null check. The cases that matter are a record whose type lacks the named definition, where the result is still nullptr, and one whose parameter list is only loaded on first GetParams, which the member calls just as the helpers did. A test should pin down both: a known name returns its parameter, and an unknown name returns nullptr without failing. The organisation type filter in TQDMeviorgSelList::Matches should reject a record missing "typfir".